BuildMaskRecord and EditRecordFromValues each copy the same twelve fields (number, band, mode, call, the reports, DOK, name, QTH, locator, power, comments) into a record line by line. Any fix to one, such as comment line breaks, can be missed in the other. One shared fill is wanted so both pages stay in step.

Today BuildMaskRecord fills the record from MaskValues, and EditRecordFromValues fills it from EditValues. Both set dsNr, dsBand, dsMode, dsCall, dsRstTx, dsRstRx, dsDok, dsName, dsQth, dsLocator and dsTxPwr by plain assignment, then pass the comments through CrLfBreaks. The two structs give these fields the same names. They differ only in date, time and the QSL dates. The mask holds strings and optional dates, which go through QslText. The edit page holds TDateTime plus checked flags, which go through FormatDateTime. So I put a template next to CrLfBreaks in the header and have it take any struct with those member names. A common base struct would also work, but it would mean reshaping both value types. The template needs neither type changed. Date, UTC and the QSL fields stay with each caller.

The edit page calls it as kivo::PutTextFields, the same way it already reaches kivo::CrLfBreaks. A test should check that both builders still produce the same records as before. The key case is comments with LF, CR or CR LF breaks coming out as CR LF, for both the mask and the edit page.